The AnsiToUtf8 test that covers plain-locale conversion also switches the process into a C.UTF-8 locale partway through. That makes the test depend on which locales the build machine has installed. I want the test to run only under the plain "C" locale. It must still check that failed conversions (an undefined Windows-1252 byte, or a null input) return 0 and leave the output untouched.

The test sets LC_ALL to "C" and converts "Caf\xE9 \x80" through DrvAnsiToUtf8, expecting the Windows-1252 reading (é and €). It also checks that LC_CTYPE is left as it was. It then sets LC_ALL to "C.UTF-8" and checks that already-UTF-8 text ("Jörg") passes through unchanged. Only after that does it check the two failures and that out still holds "Jörg". The middle part needs a C.UTF-8 locale, which is probably not available on every host. Where it is missing, the result depends on the environment rather than on the converter. I could skip that part when setlocale refuses the locale, but that leaves coverage that quietly depends on the host. I'd rather drop the UTF-8 passthrough check from this test and keep it locale-independent.

The failure checks can stay under "C". 0x81 has no Windows-1252 mapping, so "bad \x81" should still fail, and nullptr should fail too. The unchanged-output assertion then has to expect the earlier successful result, "Caf\xC3\xA9 \xE2\x82\xAC", rather than "Jörg". The comment wording needs adjusting to the single locale and the simpler failure explanation. unsetenv at the end stays.